The movable-table check in talvani-check still prints its findings and summary in hard-coded English. The other check messages are moving to translatable text, so a user running the tool in another language would get a report that is partly translated. Every user-visible message from the movable-table check should be translatable. This covers the stop-here error note, the over-long-text warning, and the summary line with its entry count. The entry count must also use proper plural forms instead of English-only "1 entry"/"N entries" logic.

CheckMovableTable builds its findings with QStringLiteral. When a parse error is the first one, it appends "; talvani-movable stops here and prints nothing" to the parser's error text. It also warns when the text is longer than MaxEntryChars. MovableReportLines picks "1 entry" or "%1 entries" with a ternary and then formats one of two summary lines, depending on whether StopLine is 0. None of this goes through translation. The calendar checker's messages are being converted to TrQ and TrQPlural from platform/core/translations.h, so this file should follow the same pattern.

I'll include that header and wrap each literal in TrQ. The entry count becomes TrQPlural("%1 entry", "%1 entries", result.Entries), because a two-way English ternary can't express languages with several plural forms. The placeholders and .arg chains stay as they are. The "%1 ... %1" in the length warning still repeats one argument. The refusal line still takes fileName and entries in one .arg call and StopLine in a second one. The parser's own Error text comes from elsewhere, and I'm leaving its translation alone here. Whether it's already translated probably needs a look.

A test should run with no translation loaded. It should check that the output is unchanged: "1 entry", "2 entries", the stop-line suffix, and both summary forms. Zero entries should still read "0 entries". It's also worth checking that the extraction tooling picks up the new strings, including the plural pair.